Startup timing code is copy-pasted across the shell. Several places compute milliseconds since a start point with the same long chrono expression, and one file keeps its own private helper for it. Shared constants are also duplicated: the main window label, and the engine's Web UI port and host. We want one source for each, so the startup logs and the engine settings cannot drift apart.

In this file, wait_engine_then_navigate builds the "engine port ready" log by spelling out a duration_cast of steady_clock::now() minus t0. The main-page load hook does the same for the "app UI loaded" line. setup_app keeps its own Clock alias and ms_since helper. I want one portable elapsed-milliseconds helper in platform that all three call. I'm putting it in platform rather than growing setup_app's local helper, because the shell files cannot reach an anonymous-namespace function. setup_app keeps capturing t0 with steady_clock directly, so the helper should take a steady_clock time point. The log text and the 30s failure path stay as they are.

MAIN_WINDOW_LABEL moves out of the shell header and into the manifest module, and the header re-exports it with a using-declaration. It may no longer be a const char*, so here I build config.label explicitly as a std::string. That matches how the splash URL is already wrapped. Pending-adds should look up the window by this constant instead of the literal "main". The engine ini should write the port and host from the engine_port constants rather than "8384" and "127.0.0.1". A test should check that the generated ini values still equal those constants and that the helper returns a non-negative count.